Target families (DP2A, DP2B, DP3B and "not recognised") are handled as bare numbers 1, 2, 3 and 255 that are repeated across the target classes, the operation thread and the burn-result handler. Reading IDs switches on raw integers, and the burn-result wait keeps its own private copies of the "no reply" and "link lost" codes. I want one typed notion of a target family used everywhere, and the shared result codes used instead of local duplicates. The numbers the programmer and configurations see must not change.

Today `WriteReadIdResult` switches on the `uint8_t family` with `case 1`, `case 2` and `case 3` and a `default` that writes nothing. The meaning of those numbers lives in a header comment and in the `TargetFamily` namespace constants. The operation thread uses `DeviceFromName` and compares against 255. `WaitTriggerStatus` returns its own local -124 and -123. Nothing ties these numbers together, so a new family or a typo compiles silently.

I'm moving to a `TTargetFamily` enum with `TargetFamilyFromNumber`, `TargetFamilyFromName` and `FamilyNumber`. The wire format (`TReadIDRequest`, the `family` parameter) stays numeric, so I convert at the boundary. In the switch I replace `default` with an explicit `NotRecognised` case, so the compiler flags any family left unhandled. I keep the old spelling `TargetFamily::DP2A` alive through a `using enum` so the windowed code reads the same. For the burn wait I return the shared `kResultNoAnswer` and `kResultLinkLost`. The header comment still documents them as -124 and -123, so those values have to match. That is worth confirming where they are defined.

Edge cases: a family byte outside 1..3 must map to `NotRecognised` so that it still writes only the "Channel[n]: " prefix, as `default` did. I need to check that `TargetFamilyFromNumber` does that. The target constructors lose their separate name argument, which they probably now derive from the family.

Tests should pin down case-insensitive name lookup, with "DP2A " and "" being unrecognised as the deleted `DeviceFromName` test required. They should also cover the number round trip and the unchanged burn-wait return values.